The mixer's transparence type, Regular and MaskSW flags are public fields that any code can assign directly. Doing so skips the setters, so the mixer is never marked changed and its stamps go stale. Outside code should be able to read these settings but change them only through the setters.

Today TransparenceType, Regular and MaskSW are plain public members next to SetTransparenceType, SetRegular and SetMaskSW. Among the code that changes these members, only the setters call MarkChanged. A direct write skips that, so SourceStamp, which reads the MaskSW flag, never learns the settings moved. I plan to make the three members private (transparenceType_, regular_, maskSW_) and expose const getters with the old names. Making them const members would not work, because the setters must still assign them. The frozen-copy constructor copies them from the source mixer, so its initializer list should follow the new declaration order: RGBField before the three private fields. RGBField stays a public reference, and its comment should now say only the mixer's computation writes it. The generator and effector get the same treatment.

The class no longer declares WriteSource and ReadSource. ReadSource probably assigned the fields directly, so reading and writing source has to work through the getters and setters from outside. Where that code ends up still needs a look. Every reader, such as TFrameMixer::UpdateView, must switch to the call syntax. A test should check three things: each setter bumps the mixer's stamp, the getters return what was set, and a frozen copy keeps the values it was made with.